In the report list, a cell whose text is wider than its column is drawn cut off, and nothing lets the user read the whole text. Long file names in narrow columns are common, so hovering over a truncated cell should show its full text as a tooltip. Cells whose text already fits should show no tooltip at all, to avoid pointless popups.

The report list is owner-data: each visible cell's text comes from the owner through cell requests (the fixture's answer callback fills a CellInfo). The viewport probably ignores QEvent::ToolTip today, or falls back to a default that knows nothing about our data, so a clipped name never shows in full. I'll handle the tooltip help event on the viewport. Find the row and column under the point, ask the owner for that cell's text the same way painting does, and compare its measured width against the cell rect, allowing for any padding the delegate adds. If the text is cut, call QToolTip::showText with the full string. Otherwise hide any tooltip. I want to measure at event time instead of storing a truncation flag during paint, because a stored flag goes stale after column resizes. Points outside any cell, or on a header, should show nothing.

The test answers row 0 with a long file name and every other row with "short". It sends a synthetic QHelpEvent to the centre of column 1 in rows 0 and 1. It expects a visible tooltip showing exactly the long text for row 0, and no tooltip for row 1. Since QToolTip::hideText takes effect only after a short delay, each case waits until the tooltip is gone before sending its event. The test also hides the tooltip at the end so later tests start clean.